Cloud downloads (songs, catalogue, MIDI packs) have no progress window that the view layer controls. The user should get a "Download Progress" window showing "Now Download:" and the item's name. It should follow the transfer, let the user cancel it, and return only when the transfer ends. Tests should be able to observe and drive this.

The view interface has abstract hooks for message boxes, menus, the about box and help files. It has none for a download that runs behind a progress window. The dialog code needs to hand a transfer to the view, along with the shared DownloadProgress from the cloud client and the name to display. It then needs the DownloadOutcome back. So I'm adding a pure virtual RunTransfer with that signature and including the outcome, progress and protocol headers it uses. The contract goes in the comment. The real window may run the transfer on a worker thread but must not return before it ends. Cancelling calls progress.RequestCancel().

FakeView must override it. It runs the transfer inline on the calling thread and records "name steps" so tests can check the order and the step counts. It fails the test if downloadActive is not set, because that shows the start protocol was skipped. It also exposes an onTransfer hook so a test can cancel mid-transfer or check list state at that moment.